Some source files don't match the project's formatting style. In TakeMarks the table of name marks is wrapped and column-aligned inconsistently. The zoom assignment in ShowNextCgVariation runs past the line-length limit. Related arrays elsewhere have misaligned columns. The files should be reformatted to the house style so that formatter checks pass and later diffs contain only real changes. Behaviour must stay the same.

The kMarks table in TakeMarks lists six entries: pan up, down, right and left, actual size, and zoomable. Each entry is a mark string, a motion bit and a zoom mode. Right now the table is packed two entries per line, starting on the same line as the closing brace of the struct, and the columns drift. In ShowNextCgVariation, the conditional that sets cg.zoom to either gScreenSize.width * 1000 / cg.width or kZoomMax is too long for the column limit. I'll let the formatter decide the layout rather than hand-tuning it. The initializer will then open on its own line and hold three aligned entries per row. The long assignment will break after the equals sign.

Nothing semantic changes. The entries stay in the same order with the same values. The loop in TakeMarks still walks kMarks in order, so the order in which marks are matched is unchanged. The zoom expression keeps the same operators, so the precedence of && inside the conditional is preserved. The modes and screen arrays in the file holding ReadWatchedState need the same column realignment. A test only needs to confirm that the build and the formatter check pass with identical behaviour.